On POSIX systems the converter keeps up to three groups of converted files open while they wait to be put in place, with two descriptors per file. That fits a limit of 256 open files, but only barely. Where the soft limit is lower, or other descriptors eat into it, opening a file, a temporary or a copy can fail with EMFILE or ENFILE, and the project is then left unconverted. The run should stay within whatever limit it is given. Running out of descriptors should cost time and never a conversion.

Today every group holds up to kGroupFiles files. The header comment reasons that three groups with two descriptors per file come to 192, which sits within the smallest usual limit of 256. That reasoning takes 256 for granted. It also ignores the run's other descriptors: the standard streams, the lock, a directory being flushed, a copy in progress, and any inherited ones. When an open fails for lack of descriptors, ReadWholeFile, CopyToNewFile or ReplaceWholeFile simply reports failure.

I want two fixes. First, Completions gets a groupFiles_ member, set in its constructor from getrlimit(RLIMIT_NOFILE). The bound leaves some descriptors for other uses and divides the rest by six. It is clamped between 1 and kGroupFiles, and an infinite limit or a failed call falls back to kGroupFiles. Added() compares against groupFiles_. Second, the limit can still fall short, because other code may hold descriptors at the moment. So the opens that matter (mkostemp in TemporaryFile, open in OpenRegularFile) pass their result through NoteShortage. That function records EMFILE or ENFILE in an atomic flag and returns the fd untouched, with errno preserved. DescriptorsRanOut reads the flag and clears it. The platform clears the flag, runs the operation once, and on failure with the flag set it finishes the completions in flight and retries once. I prefer this to guessing a tighter fixed bound, since the limit can shift at runtime.

There is one edge case. ReplaceRegularFile currently treats a missing converted temporary like a version mismatch and copies the backup, and that path spends descriptors. It should return false before that point so the retry starts from a clean state. I also need to update the comment about groups waiting. Tests should check that a low RLIMIT_NOFILE shrinks the group size without ever dropping below one file, and that a forced EMFILE on the first attempt leads to a successful retry.